Web views in the app can't be laid over custom backgrounds today. They draw an opaque background and show edge shadows from their built-in scroll content, and their text is too small on the iPad mini. A shared way to make a web view transparent and to enlarge page text to 140% is wanted.

The utility class already collects shared helpers that sit on the platform UI layer: presenting a modal from anywhere, taking a screenshot. None of them touches web views, so each screen would have to repeat the transparency tweaks and the text-size script. I want two static helpers that take a platform::ui::WebView by reference, plus a forward declaration of WebView next to ViewController in the header. For transparency I set opaque to false and the background colour to clear. Then I hide every ImageView among the subviews of the web view's first subview, since those are probably the edge shadows. If the web view has no subviews I return early rather than call front() on an empty list.

For text size, the simplest route is to evaluate a small JavaScript string that sets webkitTextSizeAdjust on the body to 140%. I build it with snprintf, which needs cstdio in the implementation, along with the ImageView and WebView headers. The helper itself does not check the device. Callers have to decide when it applies, and that call site still needs a look. The script can only work once the page has a body, so it probably belongs after load. A test should check that opaque is false and the background is clear. It should check that only the ImageView children are hidden. It should check that an empty web view does not crash. It should check that the evaluated script contains '140%'.